The client catalog editor keeps its own private helpers for building a text box, a lookup list and a checkbox. It also has its own code for the accounting-account box with a list button, and for the dialog that picks an account from the chart and fills in the box. Other catalog editors need the same account boxes and the same pick-an-account behaviour. Today they would have to copy that code. These pieces should be shared through the common editor-controls module, so every editor builds these controls and picks accounts the same way.

Right now the client editor defines texto, lista and caja in an anonymous namespace. texto is a QLineEdit with a max length. lista is a LookupCombo kept narrow with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, and it sets a Nombre lookup only when a table is given. caja is a QCheckBox with text. The accounts group loops over a small table of QLineEdit** pointers paired with name and label strings. For each box it builds a 30-character box, adds a trailing SP_FileDialogContentsView action with a tooltip, and wires it through a lambda that checks which box fired. Tfcat_clientes::eligeCuenta runs MuestraLista over Cliente.mCuentas with the Numero, Nombre and NombreMayor columns. It writes Numero into the box only if the dialog is accepted and the box is not read-only.

I'm moving all of this into ControlesEditor. The default arguments for lista (nullptr, "ID") go on the declaration in the header. I'm renaming caja to casilla, because a local variable in the new cajaCuenta is already called caja. cajaCuenta takes a std::function<void()> and connects it with the box as context, so the connection dies with the box. I'm not passing `this` for that. The shared eligeCuenta takes the MemTable explicitly, because the accounts table belongs to each form's data object. The old member is removed, the click handlers each become a one-line forward to the shared one, and its declaration leaves the class. The click handlers stay, since other code may still call them.

The header needs <functional> and forward declarations for LookupCombo, QCheckBox and QLineEdit. The .cpp pulls in MemTable, LookupCombo, TFLista, QAction, QCheckBox, QLineEdit and QStyle. The client editor now builds each account box with its own call and row. I must keep the row stretch below them so the boxes stay at the top. A test should pin down four things: the box's 30-character limit, that the button runs the callback, that an accepted choice fills the box, and that a read-only box stays unchanged.